The main window's version check and catalogue fetch pages and pump window messages through process-wide state: a global abandon flag and a global pending-messages hook. That makes them hard to test and to reason about. The main window should instead be given its network session explicitly and pass it on to both.

Right now MainWindowEvents builds its Catalogue from the window operations, base URL and placeholder only. main_window_created calls version_check with just the update URL and version, and version_check calls net::fetch_page_text(url). Inside Catalogue, cancellation checks net::transfers_abandoned() and calls ops_.process_pending_messages(). So the test harness has to install ui::set_pending_messages_hook globally and clear it again in its destructor. Catalogue and version_check now take a net::Session&, so MainWindowEvents must own a reference and forward it.

I take the session as a constructor parameter next to ui, not as something the class creates. The caller decides the waiter, which is the pending-message pump in the test, and the session has to outlive both the catalogue and the events. The member order matters. session_ is declared before catalogue_, so it is bound before catalogue_ is constructed from it. Every other caller of this constructor, version_check and Catalogue needs updating; the production wiring probably needs a look too. A test should load the main window on the demo site with a session whose waiter processes messages, and check that the catalogue and the version check still work without the global hook.